Reading one setting from INI content is slower than it needs to be. Every lookup splits the whole file into a table of lines and collects every section of the wanted name before looking at a single entry. Settings are read many times from the same file, so that cost repeats. Lookups should do only the work they need, and every key must still read exactly as it does today.

Today findIniValue runs splitLines over the whole content and asks sectionsNamed for every range of that section name. It then searches only ranges.front() for a key with a matching name. So the result already depends only on the first section of that name, yet the function pays for the whole file. I will scan once instead. I find each newline, strip a trailing '\r', and treat a line as a header when sectionName says so. I set inSection from sameName, and at the next header after the matching section I return nullopt. That keeps the "first section only" rule and stops early. Caching the split lines is the other option the code suggests, but a free function over a string_view has nowhere sensible to keep them.

The edge cases are the last line without a newline, CRLF endings, and entries before any header, which stay ignored. A key that appears only in a later section of the same name must stay unfound. I still need to confirm that splitLines and sectionsNamed treat '\r' and header recognition the way this loop does. Tests should cover those cases, and the fuzz harness comparing readings before and after edits should catch any drift.